The example application always opens on the main page (with the side card). A screenshot or headless run cannot show any other page of the button row, and there is no way to click or drag anything without a display. So the other pages never get exercised or captured in automated runs. I'd like to be able to choose on the command line which page the example opens on, selected by the page button's layer name. I'd also like a headless run to be able to script left-button presses, moves/drags and releases at given window pixels after given frames, so interactions can be tested and screenshotted.

Today the option parser accepts only four value-taking options: --screenshot, --frames, --data and --escape-after. It also accepts the --plain-drawing flag. Every other argument is rejected with "unknown option". The headless loop can inject only an Escape key after a set number of frames, and the window shows "main" and "side" unconditionally. So nothing on the command line reaches the other pages, and no pointer input can happen without a display. Screenshots of the other pages, and tests of clicks and drags, are impossible.

I'll add two value options. --page stores its value as a string in SExampleOptions. An empty value means the first page, and deciding what a layer name means belongs to the page code, not the parser, so the parser does no validation. --pointer can repeat, and each occurrence appends one step to a vector. The value syntax is <frame>:<down|move|up>:<x>,<y>. I considered a separate option per action (--down, --move, --up), but one option whose value carries the action keeps the steps in a single ordered list. That also keeps the bTakesValue check short. The repetition follows the usual pattern of an option that accumulates.

Parsing goes in its own static function, parsePointerStep, so it can be unit-tested without building argv arrays. I use std::from_chars throughout, as the existing code already includes charconv. The frame is an int that must be followed by ':' and must lie within 1 to MaxFrames. This matches the bound the frames option uses, and frame 0 makes no sense because the loop counts from one. The action is the text up to the next colon and must be exactly "down", "move" or "up". x and y are floats separated by a comma, and the y value must end the string, so trailing garbage is rejected. from_chars for float accepts "inf" and "nan", so I also require std::isfinite on both coordinates, which needs <cmath>. A missing colon, an empty action, or no comma all return false. The caller then builds the error "--pointer takes <frame>:<down|move|up>:<x>,<y>, not '…'" from the raw value.

Elsewhere, the headless runner gets the step vector and must count a step after each stepDisplayLinks. It currently increments the count inline in the Escape comparison, so that has to become a separate increment that both the pointer steps and the Escape check share. The runner tracks whether the button is down, so that a move while pressed becomes a drag. The window delegates to a page helper instead of showing main and side directly. The note timer and the space key should apply only while the first page is shown. The usage text and the header comment gain both options. The usage text notes that --pointer is headless only and can be repeated.

Edge cases in the parser itself: negative frames fail the lower bound, and frames above MaxFrames fail the upper bound. Coordinates outside the window still parse, since clipping is the backend's concern. Several steps on the same frame are allowed and are delivered in the order given. An up with no down before it also parses. The runner then delivers a mouse-up with the left button, which should be harmless, but that is worth a look.

Tests for parsePointerStep should cover these cases. "5:down:10,20" parses with the right action and coordinates, and fractional values like "1:move:1.5,2.5" parse as well. It should reject frame 0, frame MaxFrames+1, an unknown action, a missing comma, trailing characters, an empty y, and "inf" or "nan" coordinates. For parse, --page main should set myPage. Two --pointer options should keep their order. A bad --pointer should report the error text, and --page without a value should hit the existing missing-value path.